Reading an archive from memory can take an optional callback that gates each piece until its bytes have arrived. That path is being retired: callers now pass only a buffer that is already complete. The callback should go from the memory source, the front end, the runner and its tests, so that buffer extraction has one plain path to understand and keep up.

Today `ArchiveSource::OpenMemory` keeps an `ArchiveBytesReady` in `ready_`. When the `Read` callback has a memory buffer and a non-empty piece, it asks `ready_(position_, position_ + want)` first. On false it sets an EIO "Read error" and returns -1. That callback travels down from `ArchiveRunner::RunExtractionFromMemory` through `ArchiveFrontEndMainFromMemory` and `RunFromMemory` to `CommandLine::memoryReady`, and finally to `OpenMemory` in `Extract`. The streaming case is no longer wanted. I could leave the default-empty parameter in place as a no-op, but a parameter nobody passes still adds a branch and makes readers think partial buffers are supported. So I am removing it from every layer.

After that, `Read` on memory just hands out `memory_ + position_` for up to `blockSize_` bytes and moves the position forward. The `<utility>` and `<algorithm>` includes and the `ArchiveBytesReady.h` includes become dead, and the header itself probably has no users left, which still needs a look. `C7ZOperator::ExtractBuffer` and its callers probably still pass `ready` and have to drop it too. The still-filling test goes away. The existing test that buffer extraction writes no temporary archive still covers the plain path.